Several windows keep a re-entrancy flag that is set before some work and cleared after it. Some use a private guard class in the main window's file, and others set and clear the flag by hand. When the work throws, for example on a database fault, a hand-set flag stays stuck and the window stops reacting. Every such flag should be cleared however the work ends, and all windows should do it the same way.

In the main window, startRun guards launcher() with a FlagScope that lives in an anonymous namespace of that file. The class sets a bool reference to true on construction and to false on destruction. The other windows (CaseLinesStep, NameGuard, AnswerGridView) repeat the pattern by hand, setting restoringRow_, changing_, holdRefusal_ and finishingHeirNames_ true and then false around one or more calls. Database faults can now throw through those calls, and at that point a hand-set flag stays true. I will take the shared ScopedFlag from core/scoped_value.hpp and use it everywhere. I am not copying FlagScope into each file. In Form1 this means deleting FlagScope and the now-empty anonymous namespace and writing const ScopedFlag in startRun.

In writeTypedAnswer the flag has to drop before std::exchange(held_, ...) runs, so the guard goes in its own inner block. I still need to check that ScopedFlag puts back false and does not restore the previous value, because for a nested guard those two behave differently. A test should make launcher() throw and then confirm that launching_ is cleared and that a later startRun still launches.